Every property lookup finds its table segment by scanning the rows one by one, up to 451 per table, and this runs on every call for temperature and enthalpy alike. In long calculations that adds up. The search should jump to the right segment within the selected pressure's block instead. It must still return exactly the row the row-by-row search returns. That includes tables with repeated pressures or flat runs, values beyond the single range, and the small upward drift that each lookup adds to a segment's upper end. Results and error behaviour must not change at all.

Today findSegment walks X and P from the start and returns the first row whose pressure matches and whose segment contains t. The containment test is done in single precision. When values are outside the safe range it hands off to findSegmentChecked, which raises CalcError, and with no match it returns 0. The table is not fixed after loading. Interpola raises the found segment's upper end by 1e-6 on every call, so any shortcut that assumes the rows stay ordered can go stale.

I want an overload that takes a per-column ColumnOrder, held in FluidTable as tOrder and hOrder and reset by clear(). On first use it learns the column's shape. It records each pressure's block as a first and last row, and the smallest rise between neighbouring rows inside a block. It only marks the column ordered when every block rises strictly, no pressure appears in two blocks, no pressure is NaN, and every X is below 1e30 in magnitude. Within such a block, a row can match only when X(i) <= t < X(i+1). Rounding keeps the differences in order, so the sole candidate is the last row at or below t, which upper_bound finds. I then apply the same single-precision check to that one row. Values that far inside the double range also keep the checked path from ever firing, so the error behaviour stays with the linear search.

Drift is why I don't just bisect whenever the column looks sorted. Each caller reports how many raises it caused: four in bulkProperties, one each in wallViscosity, enthalpy and temperatureAt. ColumnOrder counts 2e-6 per raise, to cover rounding as well. Once that total reaches half the smallest rise, the order can no longer be trusted and I fall back to the linear search. I also fall back whenever t itself is not far inside the range. A pressure with no block gives 0, as no match does now. A one-row block at the end of the table, or t below the block's first row, also gives 0. The last block's end is clipped to the second-to-last row, so the next row always exists.

The test must compare the two searches directly on random tables built to break the bisection. They should have repeated pressures, flat and falling runs, one-row blocks, and queries at, just below and just above each row and beyond the ends. It must also apply the same raises Interpola does between queries. A second test should push one segment's upper end towards the next row, 1e-5 away, and check that the results agree before and after the bisection switches off.